The test sources cannot share a translation unit. The allocation test and the Auto GR test each define their own file-local sample-rate and block-size constants under the same generic names, and with different values: a 256-sample block in the allocation test, a 512-sample block in the Auto GR test. When the sources end up compiled together, which is probably what happens in a unity-style build, the definitions clash and the build fails. The tests should compile together without any change to what they check. Each test should keep the rate and block size it uses now.

The allocation test defines kRate as 48000.0 and kBlock as 256 in its anonymous namespace. It uses them in configureBusy to prepare the processor, in countOverBlocks to size the buffer and offset the sine phase per block, in the Auto GR step loop that calls serviceAutoGrAfterBlock, and in the host-automation stream test. The Auto GR test defines the same two names, kRate as 48000.0 and kBlock as 512, and derives kBlockSeconds from them. Compiled separately that is fine. Once the files share one translation unit, both anonymous namespaces merge into the same scope. The names are then redefined, and with a conflicting block size.

I want to give each file's constants a name that says which test they belong to: kAllocationRate and kAllocationBlock here, kAutoGrRate and kAutoGrBlock in the Auto GR test. One alternative is to hoist a single shared rate and block into a test-support header. That doesn't fit, because the two tests deliberately run at different block sizes, and the Auto GR expectations depend on 512 through kBlockSeconds. The other alternative is to wrap each file in its own named namespace. That is heavier, and it changes how the TEST bodies reach the helpers. Excluding the files from the combined build would also work, but it only hides the problem. Renaming keeps every value and every call site's meaning the same.

The rename has to be complete within this file. configureBusy, both fillSine calls, both buffer constructions, the prepareToPlay call and the serviceAutoGrAfterBlock loop all need the new names. Any occurrence I miss would either fail to compile or, worse in a merged unit, silently pick up the other file's constant. Other anonymous-namespace names can collide the same way. The chart component already drops its local kCornerRadius and kGridLines in favour of the ones from compressorChartLook, and casts kCornerRadius to float where it is passed on. In the Auto GR test, kBlockSeconds, kLoud and kQuiet look file-specific, but I should still check the other test files for the same generic names, especially kBlockSeconds.

For edge cases, the values must not drift. The rate stays 48000.0 and the allocation block stays 256. The phase offset stays the block index times the block size, so the sine signal the counters see is unchanged. The Auto GR test's 512-sample block also stays as it is, so its step timing and the 2 x (0.2 + 512/48000) s limit still hold.

No new test is needed, because behaviour is untouched. The real check is that the test targets build both the normal way and with the sources combined. After that, the allocation tests should still report zero allocations and locks, and the Auto GR timing tests should still pass with the same thresholds.